The headless back end used in tests does not cover the new desktop shell calls, opening a web address and starting a program, so tests cannot see what the program asked for or control whether a program "exists". Its modal loop also hangs on dialogs such as the About box, which the close box does not end. Tests need to record these requests, mark chosen programs as installed, and have unattended dialogs finish.

The window back end interface is gaining open_url and start_program, and the Qt back end fills them with QDesktopServices and window_core_spawn_program. The headless back end must fill them too. There it should not reach the real desktop at all. It should record each address and each program path under script_mutex, the same lock the other recorders use. open_url always returns 0. start_program returns 0 only for a path a test has registered through headless_install_program, and -1 otherwise, so a test can exercise both outcomes. headless_reset must also clear the URL list, the program list and the installed programs. In the header I document the calls and extend the reset comment.

Separately, run_modal sends WM_CLOSE after the idle time. A dialog whose procedure ignores the close box, which is probably the About box, would then wait forever. After closing, if dialog->ended is still false, I click the first CTL_DEFPUSHBUTTON child, as a user would. Tests should pin down the recorded order, the -1 for programs not installed, the effect of reset, and that an About-style dialog returns on its own.